The load driver that replays saved entries against the server posts every detail line one at a time, waiting for each to finish before sending the next. The real entry window does not do this: after the first line it keeps the remaining lines in flight together. The driver should send them the same way, so its load and concurrency match what users actually produce.

Right now the per-transaction callback takes each member of rows, builds its QueryPairs from postDetlKeys and values, and calls request on postDetl before moving to the next row. The optional pause (when t equals pauseAt on the first round and runs is 1) sits inside that loop and fires only after the first line, guarded by i == 0. The server therefore never sees several detail posts for one notran at the same moment, even though the entry window produces exactly that. The entry window test is being adjusted to expect lines in flight, to check that post_selesai comes last, and to allow more than one post_detl to arrive before the refusal.

I'll collect all the pairs into a vector first. The first line goes out on its own through request, then the pause check runs with the i == 0 condition dropped, and the rest go through core::fetchJsonInOrder with an empty callback. post_selesai is still sent after that. One edge case: lines.front() assumes rows is not empty. That holds if transactions always carry at least one line, which probably needs checking. I also need to confirm that fetchJsonInOrder returns only when every request has finished, so that post_selesai really comes last.